Tests that run the drivers against a pseudo-terminal leave lock files behind in the system's shared lock directory. While such a terminal is alive, the drivers should take their locks somewhere private to that test instead, so that test runs do not clutter the system.

Right now the PseudoTerminal constructor opens the master/slave pair, sets the termios attributes and the non-blocking flag, and writes the port map into its temporary config directory. It does nothing about locking, so any driver that the test exercises locks the port in the system's usual lock directory and leaves files there. The drivers probably already honour VXF_LOCK_DIR, since the CLI program tests now pass it in their environment, so I don't need to change the drivers themselves.

I'll give the terminal a lockDirectory() under the same temporary config path. That way it goes away when config_ does, and nothing else needs cleaning up. In the constructor I'll create that directory and setenv VXF_LOCK_DIR to it, overwriting any existing value, so that in-process drivers pick it up. I need <filesystem> and <cstdlib> for that. The environment variable stays set after the terminal is destroyed. It would be worth checking whether the destructor should unset it, or whether tests that later run without a terminal could trip over a path that no longer exists. A test should check that after a driver locks the port, the lock file turns up under lockDirectory() and not in the system directory.